When the change-data dialog is opened for one person, a finger is picked, the dialog is closed, and the dialog is then opened for another person, the finger picked earlier still counts as chosen. The "<" button is enabled straight away, and one click moves a template of the new person without the operator ever picking a finger for them. Each opening of the dialog should start with no finger chosen. "<" should wait for the operator's own pick, and no finger should be painted as selected.

Tchdataform::FormShow resets FingerChanged, clears fbox and m_stored, and reloads the stored data. It leaves SelectedFinger as it is. Because the form object is reused between openings, the pointer from the previous person carries over, and whatever enables Button1 ("<") sees a finger already chosen. I am resetting SelectedFinger to null in FormShow, next to the existing FingerChanged reset, because that is where every other piece of per-opening state is already reset. Resetting it on close instead would miss any path that closes the dialog without going through that handler. I still need to check that the reload and the button-state update that run after FormShow treat a null selection as "nothing picked" and disable Button1.

The test adds two persons, 3 with finger 1 and 5 with finger 2. It opens the dialog for person 3, picks finger 6, and records that Button1 is enabled. It then clicks row 1 of pgrid, confirms that person 5 is current, and reopens the dialog. There it checks three things. Button1 must be disabled. The fingerpaint grab must be white near finger 6's region, meaning finger 6 is not highlighted. Clicking Button1 through the window must change nothing, so fingerdata still reads "3|1" and "5|2".